Starting a program sometimes fails with "text file busy" (ETXTBSY). This happens when the program's file was just written and another thread is starting a different program at the same moment. That is a transient race, not a real error. It should not make a run fail, and the spawn should simply succeed once the file is free.

Today RunAndWait calls posix_spawn once and hands its result straight to Check. Any ETXTBSY therefore becomes a failure. The cause lies outside this call. A concurrent posix_spawn in another thread makes a child that holds copies of every descriptor of this process, and that can include the one that just wrote the executable. Until that child execs its own program, the kernel sees the file as open for writing. Marking descriptors close-on-exec doesn't help, because the window is before the exec. Serialising all spawns behind a lock would also have to cover every place that writes files. A short retry is narrower.

I'll declare a helper next to ResetSignalsOnSpawn. It takes the spawn as a std::function<int()>, so callers keep their own argument lists. It retries only on ETXTBSY, with growing millisecond sleeps, for a bounded number of attempts, and returns the last result so Check still reports real errors. This header needs <functional>. A test should pin down three things: no retry on success or on other errors, a retry after ETXTBSY, and giving up after the cap.